A few statements in the format tests, and one in the code that finds the WRAM, run past the project's line-length limit. Each of them puts a long translated message on the same line as other code. These lines should be wrapped so the code meets the formatting style again. Nothing the program or the tests do should change, so that formatting checks stay clean and diffs stay readable.

In containerRefusals_data, the "mesen wrong Adler-32" row streams the damaged bytes and the expected message on a single continuation line. In formatRefusals_data, "mesen 2 a name without its end" puts mss + "cpu.a", the true flag and the long message together. Both run past the column limit, most likely because the Mesen 2 messages are long. The fix is to break each row so that the long message starts its own `<<` line. Most of the nearby rows are already laid out that way. The strings themselves must not change by a single character, because the tests compare them exactly with the messages the code produces.

In locateWram, the assignment to located.error has the same problem. There I wrap at the opening parenthesis of QCoreApplication::translate rather than before the `=`, which is probably how the formatter wants it. The "Formats" context and the source text stay the same, so existing translations still match. This changes nothing in behaviour, so no new test is needed. The existing refusal tests simply have to keep passing.